When a new map is started from a picture, its header keeps the width and height of whatever map was open before. The hex count saved with the new map then has nothing to do with its picture. The header should give the columns and rows of hexes that the picture actually reaches, within the 45 × 40 limit.

Today MapWorkspace::load sets up a picture-based document by clearing pathIsOwnFile, setting loaded, and taking mapNumber from the picture's name. It never touches document.width or document.height, so they keep the values of the previous map. The picture's size is available on the same path (picture.width and picture.height), so the fix belongs right beside the mapNumber assignment.

I don't want to redo the hex geometry by hand. HexGrid already turns a picture size into maxColumn and maxRow through setMapSize, so I'll build one from the picture dimensions and take maxColumn + 1 and maxRow + 1. I'll clamp those to between 1 and kMapColumns or kMapRows. The clamp covers a tiny picture, which could otherwise give zero, and an oversized one that must not go past the cells the file holds. I'll make it a free function, setHeaderToPictureReach, declared in the header so tests can call it directly. A test should check that a 640 × 480 picture gives 16 × 10, that a very large picture stops at 45 × 40, and that a tiny one still gives at least 1 × 1. The header comment on load should also mention the new behaviour.